Two things get lost or are missing in report template files. First, a note that an author writes as an XML comment before the root element is dropped when the template is loaded and saved again. Such a note might be an order-form description. It should survive a round trip and be written back in the same place. Second, a text object always grows with its content. Authors need a per-text choice ("Растягивать по содержимому") to keep the text's fixed height instead. Files written before this option existed must still load, with their texts growing as before.

Right now parse() calls readNextStartElement() straight away, so any comments before the root are skipped and thrown out, and ReportTemplate has nowhere to keep them. I'll instead step through the prolog with readNext() until the first start element, collecting each comment's text. Multiple comments get joined with a newline into a new comment field on ReportTemplate. The "empty or not XML" failure now checks isStartElement() after that loop. On writing, toXml() emits the comment right after the XML declaration and before the root element, and only when it isn't empty. The comment text must keep its leading and trailing blanks and inner line breaks exactly. A single string field is simpler than a list, and it's enough for one note.

For growth, ReportObject gets a grow flag that defaults to true. readObject reads it through r.flag with that default, so older files that have no attribute keep growing texts. writeObject always writes the attribute next to "wrap". The header comment needs to say what a non-growing text does: it keeps its height, and what doesn't fit is cut at its edges. Whether the layout code already honours the flag still needs a look.

In the test, the everyProperty fixture sets a multi-line Cyrillic comment with surrounding spaces, and it sets grow to false. The test then checks that the comment round-trips and that the output has the comment placed between "?>\n" and the root tag. It also checks that a bare text element loads with grow true and with an empty comment.